A run often works as root inside other users' folders, and today every look-up goes by path and follows any link on the way. If someone swaps a folder for a link while the run is going, reads, copies, attribute changes and trashing can land outside the two folders the run is meant to work in. A run should be able to name its source and target folders and be sure that nothing below them is reached through a link. Such a look-up should fail with ELOOP, while the two folders themselves are still taken as named.

FolderHandles now keeps up to Slots open folder descriptors, so an entry is looked up by name inside its folder. It only does this when switched on with setEnabled. handle(folder) returns -1 when the cache is off, when the path is relative, or when the folder cannot be opened. In all three cases the caller quietly falls back to the whole path. That fallback is what follows links: a path walk resolves every component, so a folder swapped for a link between the scan and the copy sends the operation somewhere else. Checking with canonicalPath beforehand would not help, because the swap can happen after the check.

The handle cache is already the place where folders are opened relative to a parent, so I am extending it instead of adding a second mechanism. It gets a set of roots. Below a root, a folder is opened only inside its parent's handle and never through a link. The root itself is opened once, as named, and kept. The test deliberately makes the root a link, and that has to keep working. Roots are kept both as given (m_rootPaths, so roots() returns exactly what was set) and as Root entries holding their descriptors. rootAbove picks the longest root that holds the path strictly below it, which handles nested roots. Relative roots are ignored.

The key contract change is in handle. A plain -1 no longer carries enough meaning, so it gets an error out-parameter. 0 means the caller may still use the whole path. Anything else means the look-up fails with that errno, for example ELOOP for a link on the way or the error for a folder below a root that is missing. The one-argument overload stays for callers that don't care. The caching has to run whenever roots exist, even when the cache is switched off, so I'm adding active() as "enabled or roots non-empty". Switching off and clear() leave the root handles alone. setRoots closes the old roots' handles, and the destructor calls setRoots({}) before clear().

Beyond this header, LocalFileSystem needs setRoots/roots overrides that forward here. Its internal look-up must honour the error and never fall back to the path below a root. The FileSystem interface gets virtual setRoots/roots with empty defaults. I should check every operation in LocalFileSystem (kind, info, listFolder, copyFile on both ends, createFolders, setAttributes, setPermissions, setLastWriteTime, moveToTrash) to confirm it goes through that look-up.

Tests should pin down two things. First, a tree exercised with roots set gives the same results as one exercised by path. Second, with a link inside a root: kind of the link itself reports Link, and going through it gives None with ELOOP. listFolder, info, copyFile in either direction, createFolders and moveToTrash all fail with ELOOP. The attribute setters fail too. Afterwards the folder outside is left exactly as it was: same listing, same contents, same mode.